Transform jobs in the scene world are selected by a bare integer: 0 moves the node, 1 rotates it, 2 scales it, 3 scrolls its texture. Those numbers are repeated in the world interface, in SceneWorld's job code, in the script actions that start transforms and in the tests. Nothing stops a wrong or out-of-range number from compiling, and a reader has to check a comment to learn what "kind == 3" means. The kind should be a named, type-checked choice everywhere it is passed or compared. What a transform does and the trace output must stay exactly as they are.

Today SceneWorld::startTransform takes an int kind and branches on it twice. Once, when the kind is 3, it seeds the new job's u and v from uvOffsets. Then stepTransforms checks job.kind for 3 (fmod scrolling of the UV offset), 0 (add velocity times step to the position), 1 (rotate by the vector's length in degrees about its direction), and 2 (multiply the axes by 1 + step times the velocity). The trace printf prints the kind with %d. The script actions pass 0 through 3 from their factories, and the tests call startTransform with literal numbers. None of this is checked by the compiler. An out-of-range kind just falls through every branch and the job does nothing.

I want a scoped enum beside the World interface, so that the virtual signature, SceneWorld's override, the Transform action and the tests all use the same type. I am choosing enum class over a plain enum or named int constants because it refuses implicit conversion from int. Every caller still passing a bare number then fails to compile, and that failure is how I find them. I will give the enumerators explicit values 0 through 3 so they keep matching what the trace line has always printed. Because an enum class will not feed into %d, the printf argument needs a static_cast to int. With that, the trace text stays identical.

Other things change with it. The header comment should stop listing numbers and describe the kinds by name. TransformJob's kind field probably has to become the enum too, since stepTransforms compares job.kind against enumerators. That needs checking in the header. The conflict loop that ends an older job of the same kind on the same node keeps comparing kinds, and that still works between enum values. In the actions file, the factories for moveuv, moveobject, rotateobject, rotateto and scaleobject must pass the enum. The Transform constructor's moveuv branch, which reads a duration in place of z, must compare against ScrollTexture. The trigger actions have the same magic-number problem and can get their own small enum at the same time.

There is no behaviour change to test. The existing tests just need to call startTransform with enumerators. They cover a quarter turn about Y giving the exact matrix, scaling that keeps the translation, a zero-duration move, a new job of the same kind ending the old one while a different kind keeps running, and texture scroll wrap-around. Those should pass unchanged, which shows that each enumerator still reaches the right branch.